Log and error messages from the cloud API client begin with a function signature that the compiler generates, so their text depends on the compiler, its version and the standard library ABI. Anything that reads or matches these messages can break on a different toolchain. The prefixes should be fixed and identical everywhere, keeping the exact text the current build emits.

Right now each `curlAPI` method, such as `create_server`, `delete_server` and `delete_server_full`, sets `signature` from `__PRETTY_FUNCTION__`. That `signature` is passed to `guarded` and `request_deletion`, and goes into `KrLogStream` output. How that macro spells a function is the compiler's choice. The current text, with forms like "const string&" and "std::__cxx11::string&", is probably what GCC with the new string ABI produces. Clang or another ABI would likely spell it differently, so the log text would change with nothing in the code changing. I will replace the macro with string literals that reproduce today's text character for character, including the uneven `string` and `std::__cxx11::` spellings and the "basic_string<char> >" spacing. The point is continuity, not tidier names. The type stays `const char* const`, so callers need no change.

The same replacement has to happen in every `curlAPI` method that uses the macro, across all the client source files. That includes login, request processing, listing, volumes, networks and version discovery. The risk is a literal that drifts from the real signature when a parameter list changes later, so I keep each literal next to its definition. A test should check that a failing call logs the exact expected prefix, for example "int curlAPI::delete_server(const string&)".